Several screen tests each carry their own copy of the same test-services fixture. Each copy wires a fake clock, fake sound player, seeded random source, onset log in a temporary folder and help-key capture, and each has its own log-reading helper. The copies have begun to drift apart. The tests should share one fixture, and each test should keep its own seed and small quirks.

The telephone test's TelServices builds the same set of doubles as the search run test's RunScreenServices. That means a FakeClock, a FakeSoundPlayer, a RandomSource seeded with 5, and an OnsetLog named onsets.log in a QTemporaryDir, plus a services() method that fills in ExerciseServices. It also has a logLines() that parses the log file. The search test's copy takes a seed that defaults to 11. The bitmap test's Services copy differs slightly: its help callback does not run duringHelp, and it turns off sound.checkFiles. I am moving the search test's struct into a shared RunScreenServices header and having each test derive from it, passing its own seed.

Deriving is better than copying because the members keep the same names. Existing test bodies that touch clock, sound, helpKeys, duringHelp or logLines() then compile unchanged. TelServices keeps seed 5 so the random draws, and with them the expected task sequences, stay the same. The bitmap test keeps its make() name by forwarding to services(). It gains duringHelp calls, which do nothing while that hook is unset. The tests should still pass with exactly the same expectations, which shows the shared fixture behaves like each old copy.